Switching between collections is slow and glitchy once fonts have been left in Qt's font database. Today, taking kept fonts out happens on the window's thread just before a load. That makes Qt reread every installed font at the next text drawn, and makes the window forget every font it has matched. It also happens whenever the new collection brings any file that is not yet kept. In addition, an installed copy of a folder's font is loaded a second time, under its own path.

I want fonts taken out only when one could really draw in place of a shown font. When they are taken out, the expensive reread should happen off the window's thread. Files with identical bytes should share one font. This matters because with tens of thousands of installed fonts, every needless removal stalls all text in the window.

Right now each kept entry is keyed by path and holds its font, the file identity and a use count. Fonts of files that changed and were read again sit in a `replaced` list. `prepareFor` runs on the window's thread before a load. It drops the unused kept fonts in any of three cases: a listed file is not kept or has changed, an unused font shares a family with the shown ones, or more than `limit` are unused. It removes them with `removeAllApplicationFonts` when nothing else is kept, and one by one otherwise. The "not kept" case alone means a folder of new files empties the cache every time. Because the removal happens on the window's thread, Qt makes the window forget its matched fonts too. The window then pays again for matching every family. Keying by path also means two paths with the same bytes become two fonts in the database.

I'll key fonts by their bytes instead. Each key is a size plus two `qHashBits` values with different seeds. Paths then map to bytes, and a `byFamily` index lists the faces that are real fonts. The bytes are read whole, and only from a regular file, because a FIFO would never end. A file that can't be read gets size -1. It is neither kept nor loaded, so it is looked at again next time. A file that is no font is still remembered, with id -1, so that showing its folder again reads nothing.

The decision moves into `beginLoad`, which the loader's pool task calls, and into `add` itself. `beginLoad` reserves the faces of reused, unchanged files for the current `preparation` counter. `release` bumps the counter too, so a reservation lapses once its load is left. Then it compares, family by family, the bytes of the installed files for those families against the unused kept fonts and against fonts that already left. An unused kept font whose bytes differ from every shown font of its family is a real clash. Only then do the unused fonts go. If there are too many unused fonts, I don't remove them up front. I set a flag so they go just before the first truly new font is added, and not for bytes the window has already seen.

The window still holds stale matches for families whose fonts left off its thread. I track those in `gone` and `goneBytes`, and raise an atomic flag. `beforeWindowDraws` then calls `QFont::cleanup` under the mutex, since Qt 6 has no narrower way to empty that cache. A removal that happens on the window's thread clears that bookkeeping, because Qt already made the window forget. If `gone` grows past `goneLimit`, I force the forget rather than keep remembering. After a removal off the window's thread, `refill` calls `QFontDatabase::families()` so the reread happens in the task and not at the window's next text.

There are some races to handle. Two tasks can read the same new bytes; the second font added becomes a stray that goes at the next removal. `takeOutUnused` erases faces, so `use` takes its bytes by copy. Without `qGuiApp` nothing is removed, because the database is gone anyway. The counter of removals lets tests see whether one happened. `removeUnused` replaces the old trick of setting the limit to zero and calling `prepareFor` with empty arguments.

The loader has to call `beginLoad` from its task, with the installed files grouped by cached family, and the window has to call `beforeWindowDraws`. The tests need folders of distinct copies rather than links, since links now share one font. They should probably also check which style of a shown family actually draws, and that switching to an unrelated folder triggers no removal.